When the demo library is first prepared, its tunes have never been measured. Until they are, the two sound settings, even loudness and trimming silent tails, do nothing in the demo. The demo's tunes should be measured up front so that both settings work from the first start.

Today EnsureDemoLibrary writes the demo folders and tunes and fills in the settings, but nothing puts results into the demo's analysis.dat. So a fresh demo starts with no measurements, and the sound settings that depend on them have nothing to use. I am adding a separate entry point that takes the settings, an AudioAnalyser and a Clock. Through those ports the GUI startup can pass FfmpegAnalyser and SystemClock after EnsureDemoLibrary succeeds, and tests can pass fakes. I keep it separate rather than folding it into EnsureDemoLibrary so that setting up the library stays free of analysis concerns.

It only measures tunes that lack a fresh result, so a second run does nothing. It must back off while another program holds the database folder's lock. A tune that fails to measure just plays unmeasured, so it returns nothing. The test needs to show that the analyser is never called while a FolderLock is held. After that, one run should save 11 results with 11 calls, and a repeat run should add no calls.